When a frame the fused object passes cannot handle falls back to the classic passes while a render target is bound, such as the quarter-size halo source slot, the shadow maps come out cut off or wrong. The target can be smaller than a map. The maps should come out whole, the same as when the frame is drawn to the window.

In shadowMapPass each light with a shadow map is set up as the only light and drawn into a corner of whatever framebuffer is bound, and endShadowMapRender then copies the map out. This works in the window. When the fused path falls back to these passes, though, a scene's render target is probably still bound, and it may be smaller than a map, so anything past its edge is lost. The simplest fix is to read the bound target with RenderTarget::boundFramebuffer() before the light loop, bind framebuffer 0 only when that target is nonzero, and bind the same target again right after the loop, before the depth function and viewport are restored. I could instead size a separate offscreen buffer for the maps, but the copy-from-corner approach already assumes a window-sized surface, and the window is always there. The viewport is restored from the saved values as before.

The test should bind a small slot target from a bank built with framebuffer objects on, let the first maps be drawn there, and then draw the same frame in the window with the maps redrawn. It should compare the two images, check that the window image is not blank, and check that no GL error is raised.